The web dialog does not carry options from outside its own panel the way the desktop dialog does. Take Print Quality on the example PPD. Someone may already have a saved choice for it, or may change it in the page. That choice should then appear in the summary with its readable label and be added to the lp command line. It should also be written by both saves: to the user's lpoptions and to the queue's PPD default. Going back to the PPD's default must overwrite the earlier saved choice, not leave it in place. Without this, the page quietly prints and saves something different from what it shows.

The existing WebQueue tests check the panel's own settings and saving printer defaults into the queue's PPD. Nothing checks an option that lives outside the panel. The readable-text helper, displayText, sits with OtherOptions and has its test filed under OtherOptions. The web side probably needs the same fallback rule: show the keyword when a PPD text is not valid UTF-8. So I will move displayText into a shared Text header under the printdialog namespace and rename its test to DisplayText, keeping every case as it is. Then the web code and the desktop code can share one rule instead of each keeping its own copy.

The case most likely to break is going back to the default. In the test, the user has QXResolution=1200dpi saved and then picks 600dpi, the PPD default. If the code treats "equals the PPD default" as "nothing to say", it leaves the option off the lp line and out of the user save. The old 1200dpi in lpoptions would then survive. So I want the picked default spelled out on the lp line as " -o QXResolution=600dpi" and written to lpoptions, so it replaces the old value. The summary has to use choice texts rather than keywords: "1200 dpi" and "600 dpi". The GRADATION choice should read "600 dpi, Fine Gradation", which is what the PPD's text for that choice should yield.

The test should open the queue with a saved lpoptions value and check both the lp line and the summary from the very first state. It should then send the change through the page's endpoint for options outside the panel. After that it saves to the user and checks lpoptions, and saves to the printer and checks for "*DefaultQXResolution: GRADATION" in the PPD. Finally it checks the program exits with status 0. A small summaryHas helper matches a label and value pair in the summary, so each assertion can say exactly what is missing when it fails.